The class window in orvimet-class stays in English even when Chinese is chosen, although students already receive a Chinese translation of their texts. Teachers see English menus, English participant labels in anonymous mode, some status texts the window writes itself, and English buttons in the detail pane and similarity tab. Once the shared Chinese translation is loaded the way the class tool loads it, every one of these should appear in Chinese. Examples are "班级(&C)" for the class menu, "参与人101" for a participant, "多个程序", "复制反例" and "打开这一对的页面". This keeps the teacher's view consistent with what students get.

Today the window builds its menu bar, the anonymous participant names from the model's shown_name, status strings from ClassModel::status_text, and the buttons of the detail and similarity panes, but these texts do not reach the translation the students' side uses. Some are probably plain literals that were never marked for translation, such as the "several programs" status. Others may be marked under a context that the shared Chinese file does not cover. So installing a QTranslator with that file leaves the class window in English.

I want one translation source, not a second file for the class tool. The strings in the window, the model and the panes need to be marked so they get extracted into the same .ts files students' texts come from, and each needs a Chinese entry there. The tool should load that translation through the shared load_translation helper from gradebook/language.h at startup. A separate class-only translator is an option the code suggests, but it would split the wording and let the two sides drift apart.

Some cases need care. The participant label carries a number, so the string has to be a translatable pattern with the number put in after translation, not a literal with the number joined on. That is how "参与人101" comes out for shown_name(3) with anonymity on. Menu texts keep their accelerator, so the translation carries "(&C)". Status texts go through status_text, so the translation must happen at lookup and not in a table built when the program starts. Otherwise a translator installed later would have no effect. Likewise the window must read its texts when it is built, after the translator is installed.

The test should load "zh_CN" exactly as the tool does, install the translator, and build a fresh ClassWindow on the fixture results. It then reads one sample from each piece: the first menu action, an anonymous participant name, the status text for "several programs", the copyCounterexample button and the openPairPage button. The translator has to be removed before comparing, so a failed comparison does not leave Chinese behind for later tests. The load_translation error message goes into QVERIFY2 so a missing file is easy to diagnose.